BuiltinMethod currently holds its type and method descriptor as raw pointers that it increfs once and never releases, and it shares a single process-wide empty tuple. That suits a once-per-process cache, but it does not fit the per-module-state model the rest of the extension is moving to. A BuiltinMethod should live inside a module's state, own its references, and take part in that state's GC traversal and clearing. Then tearing down the module, or loading it in several interpreters, neither leaks the references nor keeps them alive forever.

Right now init() lazily creates a file-static empty_tuple the first time any BuiltinMethod is initialised. It then increfs descr and type and stores them as a raw PyTypeObject* and PyObject*. Nothing ever decrefs them. The header comment says outright that they are kept for the life of the process. The lock code relies on that: its plain_lock() keeps a function-local static holding two BuiltinMethods. That is exactly the pattern I want to drop in favour of module state.

I'll make BuiltinMethod a StateMember constructed with its owning ModuleState. type_, descr_ and a per-instance empty_ become Ref members. init() takes Ref::steal of a fresh PyTuple_New(0) and returns false if that fails. It takes borrowed-and-increfed Refs of the type and descriptor. The header's traverse() visits type_ and descr_, and clear() resets meth_ and all three Refs. Keeping the empty tuple per instance costs one tiny allocation, but it avoids a leftover global that would outlive any module and would be shared across interpreters. I can't just keep the static with Ref semantics, because nothing would own it.

In the call paths, the exact-type check now compares Py_TYPE(self) against type_.get() cast back to PyTypeObject*. The METH_VARARGS|METH_KEYWORDS path passes empty_.get(), and the fallback calls through descr_.get(). descriptor() in the header returns descr_.get(). Once clear() runs, meth_ is null, so operator() would go to the fallback with a null descr_. Callers must not use a cleared member. Function invocation probably guards this through the ready() check on module state, but lock usage after teardown still needs a look. Calling init() twice now releases the old references instead of leaking them.

The lock code has to build its BuiltinMethods in module state rather than in plain_lock(). Tests should cover a few things: acquire and release on a plain lock still use the fast path and behave the same, and a subclass or foreign receiver still falls back to the descriptor. They should also check that destroying and reimporting the module, or running a gc.collect cycle, leaves no references leaked or dangling.